The argument-parsing and JSON helpers (json_text, string_arg, number_arg) and the logger live under the shell and platform layers. Yet command handlers, the command dispatcher, tests and fuzzers all depend on them. Lower-level code therefore pulls in shell headers just to read arguments. These shared utilities should live in a neutral base layer that every part of the project can use without depending on the shell.

This file runs a command coroutine. It parses args_json, rejects anything that is not an object, and awaits the handler. It then reports through respond with shell::json_text, and logs failures through logs::err. It includes "shell/invoke_args.hpp" and "platform/log.hpp". Those helpers have nothing to do with the GTK shell. Their placement makes the commands and core code depend on the shell layer. The fix is to relocate the headers to base/invoke_args.hpp and base/log.hpp, and to move the helpers from talvora::shell into talvora itself.

I could keep a shell:: alias for compatibility. But that would hide the dependency I am trying to remove, so I am updating every caller instead. In this file I swap the includes and spell each call as talvora::json_text. The explicit qualification keeps it unambiguous inside namespace talvora. Behaviour stays the same: the same error strings, the same respond flags, the same logging. Other callers need the same rename: the clipboard, export, auth, window and capture commands, the GTK shell files, the deep-link fuzzer, and the CommandArgs test. The existing test should keep passing with talvora::number_arg and talvora::string_arg, and should keep the same error messages.